The cleanup receipt's hero area has two problems. Its file count follows Qt's default locale rather than the interface language, so the same receipt groups digits differently from the rest of the app. For example, Indian English groups by twos and Polish leaves four digits ungrouped. And once every item has been put back, the hero still shows the cleanup stats and the "permanently deleted" line. In that state it should say only how many items came back, matching the sidebar.

In `buildHero`, the stats line passes `result.fileCount` through `QLocale().toString(qlonglong(...))`. That picks up whatever `QLocale::setDefault` holds, not the interface language the rest of the UI formats in. Other counts on screen, such as the kept-files line and the scan cards, should read alike, and `Formatting::count` is the project's single formatter for a count a person reads. So I'll use it here and drop the `<QLocale>` include. I won't try to fix the default locale instead: the receipt shouldn't depend on global state that other code may set. The same swap belongs in the scan screen's folder card.

The second problem is the all-put-back state. `allPutBack` is probably already computed earlier in this function for the amount line. Even so, the "本次共移入 … 已永久删除" line still shows whenever `hasAttemptedPermanentDeletion` is set, and the stats still describe a cleanup that has been fully undone. I'll gate the deleted line on `!allPutBack`. When everything came back, the stats line will become "%lld 项已放回原处" with `result.itemsPutBack()`, the same wording the sidebar uses. Partial put-backs keep the normal stats.

For tests, I'll set the default locale to en_IN with 1,234,567 files and to pl_PL with 1234. I'll first assert that the default locale's formatting really differs from `Formatting::count`, so each case actually tells the two apart. Then `heroStatsLine` and `heroKeptLine` must match the count formatter. Existing expectations that build strings with `QLocale().toString` will need to switch to `Formatting::count`. A test should also check that after a full put-back the deleted line is empty and the stats line reports the put-back count.